Loading parameters from the tester, and sending them to it, shows no progress. The user cannot tell how far a long serial transfer has got, or whether it has stalled. Both operations need a progress bar that counts the bytes moved over the line against a known total.

The parameter file already knows the size of every value. findForRead returns the one definition a read of a key uses. findForWrite returns every definition a write touches. Each definition carries a length and a usable() check. So the total bytes an operation moves can be worked out before it starts, by summing the lengths of the usable definitions for the keys it will touch. I add bytesToRead and bytesToWrite next to valueOf. For reads, a key with no definition, or one that is not usable, adds nothing. For writes, every usable definition counts, because one write can hit several places. Keeping the sums in this file avoids copying the lookup rules into the load and send operations.

The callers pass the key lists from the catalogue. The send also adds the language key it writes first. If the file is missing, they catch OrvaError and use a total of zero, because the reads and writes report that error themselves. A test should pin the load's final progress at exactly (total, total) for a known file, followed by (0, 0) when the bar is cleared.